The progress store is only checked for crash safety on one file: a writer killed mid-write 25 times, always on the bank stats file. Nothing checks the other four progress files, many more kill points, or two copies of the program writing the same files at once. Also, when a progress file in the data folder is a symbolic link to a file outside that folder, the store reads and writes the outside file. It should ignore such a file entirely, while still following a link that stays inside the folder. Both behaviours need tests.

Today `DriveFolder::localPath` rejects drive paths that name another drive, a sub-folder, "..", or contain a NUL. For anything else it returns `QDir(folder_).filePath(name)` without checking what that path is on disk. If a progress file such as 测试.txt is a symbolic link to a file somewhere else, `read`, `write` and probably `exists` all act on the link's target. The only crash test is `aKilledWriterLeavesOneWholeContent`. It runs the helper writer in `loop` mode with counts 200000 and 300000, always on `kBankStatsFile` with 甲 and 乙, kills it after 0 to 20000 microseconds, and repeats 25 times.

For the links, I want the check in `localPath`, because every file operation already goes through it. One check there covers reads, writes and existence tests, and the header comment can say that such a file is neither read nor written. I could refuse every symbolic link, but a link that stays inside the data folder does no harm, and I want it followed. So when `QFileInfo::isSymLink()` is true, I compare `canonicalFilePath()` with the folder's `canonicalPath()` followed by a '/'. I canonicalise the folder as well, because the folder itself may be reached through a link or contain "..", and a plain prefix test would then fail. The trailing '/' stops a sibling folder whose name starts with the same text from passing the test. A dangling link gives an empty canonical path, so it is rejected too, and so is a folder whose canonical path cannot be found. Names cannot contain separators, so only the last path component can be a link, and this one check is enough.

The helper writer also has to change. Its `loop` mode takes SIZE, FIRST and SECOND, and on each round it writes all five progress files. File i gets SIZE copies of character i of FIRST or SECOND, switching text every round. It prints "writing" after the first full round, as before. `once` keeps its argument count of 5 and still writes `kBankStatsFile`. Because the argument check now comes after the store is built, reading argv[1] needs a guard when there are too few arguments. The order of files in the writer must match the order of `kFiles` in the test, or the expected contents will not line up.

The kill test becomes `aKilledWriterLeavesEveryFileWhole`. It seeds all five files with the first text at 30000 characters, starts the writer with the second text first, and kills it after 0 to 4000 microseconds, 1000 times. After each kill, each file must equal one of the two whole contents. The smaller size keeps a round short enough that 1000 rounds stay reasonable, and the shorter delay window still lands kills inside writes.

`twoWritersAtOnceLeaveEveryFileWhole` runs two writers with four different character sets at 50000 characters for 20 rounds. It waits until both report writing, sleeps 20 milliseconds, kills both, and accepts any of the four whole contents per file. This shows whether concurrent renames or temporary files can clash. A small `startWriter` helper returns a new `QProcess`, and I hold it in a `std::unique_ptr` so a failed assertion does not leak a process object. That needs `<memory>`.

For the links, one test points 测试.txt at a file in another temporary folder holding "1314". It expects an empty read, `exists` false, `write` false, and the outside file unchanged. The other test links 测试4.txt to 测试2.txt. Judging by the constants used, 测试2.txt is probably the bank flag file and 测试4.txt the coin file. It writes "3" as the bank flag and expects to read it back through the coin file.